The display-loss test carries its own private copy of the "wait for the child to end, kill it if it crashed or hung, return its exit code or -1" logic. The only difference from the shared sandbox helper is the wait limit. The logic should live in one place so the two cannot drift, and each caller should still choose how long to wait.

Today the sandbox helper's `Finish` waits for the process, scaled through `testwait::ScaledMs`, up to its own `kWaitMs`. If the process does not finish, or its exit status is not `NormalExit`, it kills it, waits once more and returns -1. Otherwise it returns the exit code. The DisplayLoss fixture repeats the same body word for word, but it uses `XvfbDisplay::kWaitMs` as the limit. The limit is the only thing stopping it from calling the shared helper.

I will move the body into a variant that takes the limit in milliseconds and scales it the same way. That limit also covers the wait after the kill. `Finish` stays as a thin wrapper that passes `kWaitMs`, so existing callers keep their behaviour. I prefer this to a default argument because the call sites stay explicit. The fixture then includes SandboxProcess.h and delegates, passing its Xvfb limit. Its -1 rule for a crash or hang is unchanged. Other copies of this pattern in the tests probably exist and should get a look.